The floor calculation for a circuit group computes the inner zone and the edge zone through two near-identical copies of the same block: the step marker, the zone output call, the trace of the terms and of Q and Qu, and the check that fails when Ru is not positive. The copies differ only in the weight, Fq and area fields and in the names printed. Because of this, a fix to one zone can easily miss the other. I want both zones handled by one shared path, with identical results, trace keys and error behaviour for both.

Today RoomCalc::floorOfCircuit runs one block when z.inner is set and another when z.edge is set. Each block calls step with "innerZone" or "edgeZone", then OutputOfZone with b_, the zone's weight (rm_.Wiz or rm_.Wrz), dT, rm_.RB, the zone's Fq and area, Rup_, Ti, rm_.Ru, rm_.Tu and terms(t). Under trace_ it prints the pofb breakdown using rm_.RB + b_.dRa and reports Q and Qu as "Qiz"/"Quiz" or "Qrz"/"Qurz". Then it runs the "Ru <= 0" check with kRu, which calls error and fail. Afterwards the "floor" step adds up the two zones into gr.Qfl and gr.Qu.

The duplication is the only thing wrong. Nothing else differs between the two blocks, so I'll move them into one private member, outputOfZone, which takes the step key, the weight by reference as int16_t& (matching the fields it receives), dT, Fq, A and the two trace names, and returns the ZoneOutput. floorOfCircuit then has two one-line conditionals. I'm keeping it a member instead of a free function because it needs step, value, pofb, checked, error, fail, trace_, b_, rm_ and Rup_. I'm not using a loop over a small zone table because the two calls are easy to read as they are, and because the literal trace names are clearer at the call site. The declaration also has to go into the private section next to floorOfCircuit.

One point needs care. The old code passes a bare Ti, probably a local taken from rm_.Ti earlier in floorOfCircuit, and the helper reads rm_.Ti directly. I have to confirm that Ti really is rm_.Ti at that point and not an adjusted value. If it is not, Ti must become a parameter. Also, the old blocks shared one PofbTerms t for both zones, while the helper uses a fresh t on each call. If terms(t) fills every field, this changes nothing. If it does not, the edge trace can no longer pick up leftover inner values, which is the better result anyway.

The order stays the same. Inner runs before edge, each with its step, trace and Ru check, and fail() still comes after error(kRu) inside each zone. So a run where Ru <= 0 still reports under the innerZone step first when both zones exist. Because the check sits after the output call, what happens after fail() returns is the same as before, whatever fail does. Zones whose flag is false keep the default f.inner or f.edge, as they did before.

A test should run a group with both zones, then inner only, then edge only, and compare Qfl, Qu and Qal with the current values. With tracing on, it should check that the trace keeps the same step keys and value names in the same order. It should also cover a case with Ru <= 0 to confirm that kRu is raised and the calculation still fails in the same way.